The link's in-memory test line is built into the production link code. It is passed through LinkSettings and referenced by the link itself, so shipping code depends on a test facility. We want tests, fuzzing and benchmarks to hand the link the channels it should run on from outside. Production keeps opening real devices and sockets, and the serial and TCP rules stay the same in both cases.

Today OpenLink reads settings.inMemory, a MemoryLine pointer. If it is set, it calls SerialTransport::OpenInMemory or CClientSocket::CreateInMemory, and the link source includes memory_line.h directly. I want the link to be given a channel factory when it is constructed instead. The factory answers a port name and baud index with a Channel, or an address and port with a SocketChannel. The MemoryLine moves into the test kit and becomes a SocketChannel. The serial method then no longer means "in memory". It means "run on this given line", so I'm renaming it OpenOn. Its header comment should say that the line is not owned and must outlive the open, since the transport only keeps a pointer to it.

When the factory returns null for serial, I report ENODEV. For TCP I report ECONNREFUSED, so callers still get an OS-style error. I also need to update the comment in Close about the discards, the MemorySettings signature, and SimSerial, which now builds a MemoryChannels and passes it to DeviceLink. Tests should pin down that a serial open on given channels succeeds. They should also check that the close's discards still reach the line.